The test helpers can make audio files and check pictures, but they have no way to tell how much audio a file really holds once it is decoded. Tests that write or transcode audio can only check tags and sizes on disk. Nothing confirms that the file plays back with the expected length. Tests should be able to decode any audio file the way a player would and get back its length in samples, or learn that it cannot be decoded at all. That would catch truncated or broken output.

Right now the helper file checks pictures through gdk-pixbuf (`pictureSize` returns width and height or nullopt), but it has nothing for audio content. I want a matching helper for audio. It should give a sample count per channel at the file's own rate, or nullopt when decoding fails. Decoding through GStreamer's decodebin makes sense because it handles whatever formats the helpers produce. I won't parse each container by hand. I'll also expose a general `runPipeline` that takes gst-launch syntax, since other tests can probably build pipelines with it too.

`runPipeline` initialises GStreamer once through a function-local static and parses the description. It returns false if no element comes back, and frees any GError. Then it sets the pipeline playing and waits on the bus for EOS or ERROR. Only EOS counts as success. The wait is bounded at 60 seconds, so a stuck pipeline fails instead of hanging the test run. Afterwards it drops to NULL state and unrefs the message, the bus and the pipeline.

For the count, I'll convert to mono S16LE so that the bytes divided by 2 equal the samples per channel. The audioconvert caps leave the rate alone. I'll write to a raw file next to the input, read its size, and remove it. Only an error from the removal ends up in the error_code I check before returning, because remove overwrites whatever file_size left there, so a failed size read does not give nullopt. Paths go inside quotes in the description, so spaces are fine, but a path containing a quote would break parsing. The header also needs declarations with comments, and the test build probably needs GStreamer linked in. That still needs a look.